The log-on server's dispatch table answers sign-on calls and session facts, but not data-routing questions. It cannot say which connection type, port and time-out reach a component's application server, a component's class id and program id, or the current-data context. Callers that locate components through the log-on server object get no answer today. They need these methods answered by name through the same dispatch.

Today the table for TLogOnServer is built once from LogOnProgId and filled by addSignOns and addFacts. The facts group already holds value getters such as GetSession. The wrapper's header now declares the routing members: ConnectionType, InternetTimeOut, Port, ServerGuidOf, ServerNameOf and CurrentData. They probably draw on the new settings (appServer, appServerPort, appServerTimeOut, the [Components] list). None of them is reachable by dispatch yet. I will add a third group, addRouting, next to the other two, rather than growing addFacts. The routing methods are a separate concern, and the header comment already ties them to their own source file.

The plain getters go through addValue, the way the facts do. ServerGuidOf takes the component name as a string and the mode as an int32, in that order. ServerNameOf takes one string, the class id. Both use t.method with the argument count stated, so calls with the wrong number of arguments are rejected by the table. The logon::method constants for these six names must exist. I still need to check them. A test should call each name through the dispatch. It should check that the port and time-out come from the settings and that an unlisted component returns an empty class id. It should also check that ServerGuidOf gives the same answer whatever the mode.